The model loader tests release each loaded model by hand at the end of the test body. When an assertion fails partway through, gtest returns from the test early and those cleanup calls never run. The models are then deleted without being released and destroyed, which probably leaves device resources alive and can spill into later tests that count live resources. Every model loaded in these tests should be released and destroyed whenever its owner goes out of scope, whether the test passes or stops early, without each test having to remember a cleanup call.

Today `Load` wraps the result of `LoadModel` in a plain `std::unique_ptr<Model>`. The cleanup lives in the static helper `End`, which calls `Release`, then `Destroy`, then `reset`. `ExtensionPicksTheClass` loads four models and calls `End` on all of them in a loop at the very end. `SampleDataModelsLoadAndHaveBounds` calls `End` on the player model, and on each model inside its directory loop. Every one of those tests has `ASSERT_NE` checks before the `End` calls. Take the check on `md2` as an example. If it fails, the function returns, `qvx` and `md2` are destroyed through the default deleter, and `Release`/`Destroy` never run. I don't think the `Model` destructor does that work itself, or `End` would not be needed. I should confirm that before relying on it. The fixture also exposes `LiveResources()`, so leaked GPU resources are something these tests care about.

The root issue is that cleanup depends on reaching a particular line, and it should depend on scope. The other model test files are moving to a `Scoped<T>` wrapper for models that live on the stack, so the leftover manual `Release()`/`Destroy()` calls go away there too. Here the factory hands back a heap pointer whose concrete class is only known at run time, so wrapping a stack object does not fit. What fits is giving the `unique_ptr` a custom deleter. It does Release, Destroy and delete in that order, and I put it in a small struct so `ModelPtr` stays the size of a plain pointer. `Load` returns `ModelPtr`, every local becomes `ModelPtr`, and `End` goes away completely. I considered tracking loaded models in the fixture and cleaning up in `TearDown`, but that adds state for no benefit. Moving the release into `Model`'s destructor would change engine behaviour just to suit the tests, so I won't.

On edge cases: when `LoadModel` fails it returns null, and `unique_ptr` never calls its deleter on null. So failed loads and `ASSERT_NE(..., nullptr)` failures stay fine, and the deleter does not need its own null check. The order of destruction also changes. `End` used to run in declaration order (qvx, md2, x, plain), and scope exit now runs in reverse. I don't expect release order between independent models to matter, but it is a real difference. The static cast to `XModel*` and the `dynamic_cast` checks keep working on `.get()`, because the deleter only changes how the object is freed.

In `SampleDataModelsLoadAndHaveBounds` the player model should still be freed before the directory scan starts, so that at most one model is alive at a time and any leak is easy to pin on one of them. An explicit `player.reset()` keeps that, since it now goes through the deleter. Inside the loop, `model` is a local of the loop body. It is released at the end of each iteration, after the bounds checks and after `++loaded`, so dropping the `End(model)` call changes nothing on the success path.

Nothing outside this file calls `End`, since it is a protected static of the fixture. Still, I'll search the fixture's other tests, such as `UnknownExtensionsAreReported` and `FailedLoadsLeaveNothingBehind`, for any remaining use or any raw `std::unique_ptr<Model>` that should switch to `ModelPtr`.

As for verification, the existing assertions stay as they are. What is worth pinning down is the resource count: after a `ModelPtr` is reset or leaves scope, `LiveResources()` should be back at its value from before the load. A check like that would catch a deleter that skips `Release` or `Destroy`. It would also show that the early-exit path no longer leaks.